The airliner sample needs a radio receiver, a radio management panel organised into pages of fields, and a PFD menu controller as element types. These sit alongside its flight management unit. Today the type descriptions do not cover them. The test that checks the samples against the registered element types must also account for them. Otherwise it fails, or it silently ignores types the samples depend on.

The test DescriptionsCreateTheExpectedElementTypes compares the registered types under zvuniverse, zvcontrol and zvsound against what the samples use. It keeps two exception sets. The first lists types that exist but that samples never instantiate directly. Among them are "detent" and "adjustable_vector2d", because levers and mappings hold them by value in lists. The second, `awaiting`, lists types the samples will carry once the elements they serve exist, for example the flight management pages and computers. I am describing "radio", "radio_management_unit", "radio_management_page", "radio_management_element" and "ifis_proline21_pfd" in the flight management type table. The test has to learn how to treat each of them.

A radio_management_page holds its Fields as a list_radio_management_element, so elements are held by value, the same pattern as detents. That is why radio_management_element goes in the held-by-value group. I reword that comment to mention radio management pages. The receiver, the unit, the page and the PFD controller are things the airliner sample will reference once its flight management unit is wired up. I put them in `awaiting` rather than the by-value set, and extend the comment about what the unit comes with. The test should pin that each new type is accounted for in exactly one place. It should also check that the full registered set still matches, so a later sample that instantiates these types forces someone to remove them from `awaiting`. Whether the test enforces that removal still needs a look.